Tab gets trapped inside the grids. In the ledger's row list, and in the property grid once the last cell is reached, pressing Tab keeps cycling through cells instead of moving on to the window's other controls. Keyboard users need Tab to leave the grid. Arrow keys should still move within the grid.

The ledger grid wraps a table view, and a table view has tab-key navigation on by default, so Tab goes from cell to cell and never reaches the rest of the window. For the ledger, rows are the unit and the arrows already move through them. Turning tab-key navigation off on the view is the simplest fix. It is better than filtering Tab in a key handler, because Qt's normal focus chain then takes over. Row activation with Return and Escape keeping the window open should not change. The test should focus the view, press Tab, and check that the focus widget is no longer inside the ledger.

The property grid is different. There Tab should still step between cells that take input, skipping hidden and locked ones. Today moveCursor hands MoveNext and MovePrevious to QTableView, and at the last cell that probably stays put or wraps instead of leaving. So I compute the next or previous unlocked, visible cell in row-major order myself. Past the last cell going forward, or before the first going back, I return an invalid index so focus moves on, and I skip RequestLeave in that case. The grid test should press Tab on the last cell and assert that the other widget gets focus.